The start-up update check's thread wrapper is tied to the main dialog class. It has to know that class and the update procedure, and it closes its raw handle by hand. It should be able to run any entry point with any argument, so it no longer depends on the dialog. Its handle should be owned automatically.

Today CStartupCheckThread::Start takes a CTwinseekDlg pointer. A private StartupCheckEntry casts it back and calls UpdateThreadProc, so the implementation has to include the dialog's header. The handle is a raw HANDLE. The destructor returns early when it is null and otherwise waits with INFINITE and then calls CloseHandle. That coupling means the thread class cannot be tested or reused without the dialog. I'd rather have the caller pass an __stdcall entry and a void* argument, and keep the entry function next to UpdateThreadProc. A simple forward declaration would still tie the class to one procedure, so I'm taking the function pointer instead.

I'll hold the handle in win::UniqueHandle so closing happens on its own. The destructor then only waits when there is a handle. A second Start still returns false, and a failed StartThread leaves the handle empty. The caller that starts the check needs updating and probably gains the entry shim. Tests should cover the second Start returning false, the destructor waiting for the thread to finish, and a never-started object destroying cleanly.